The hand-written equality for Findings lists every field by hand and compares Switches through a tuple of its flags. Whenever a field or switch is added, someone has to remember to extend it, or comparisons silently ignore the new member. Equality should always cover every member automatically.

Today operator== for Findings is declared in the header and defined out of line. It compares day, service, options, missingCycles, missing, late, absentAllDay, sequences, expected, notYetDue and notChecked one by one. For Switches it builds a std::tuple of autoRun, neat, parallel, noFy2c, noMpe, himawari and noHimawari, because Switches has no equality of its own. Both lists are hand-kept copies of the struct layouts. A new member will compile fine and then be skipped, which probably shows up only as a test that passes when it should fail.

I'll default the comparison with C++20 defaulted operator==, as a friend inside Switches and another inside Findings. I'll drop the out-of-line definition, its header declaration and the now-unused tuple include. This depends on every member type being equality-comparable, including NotChecked and whatever types day, service, options and the other vectors use. I still need to check each of those. A test should compare two Findings that differ in only one switch, or only one field, and expect them to be unequal.